The shared runtime and OS helpers, meaning the result type and the device-id source, now live in a common base layer with their own namespaces and include paths. This test-support header still uses the old include path and the old unqualified names, so it no longer compiles against the moved code. It needs to follow the new layout so the auth and mdm tests build again.

This header gives tests two things. One is an interposing HttpTransport that forwards send to the real transport and then runs a callback. The other is FixedDeviceId, a device-id source that always returns the same string. Today it includes "os/device_id.hpp", derives from platform::DeviceIdSource, and writes Result unqualified. The transport interface now declares send as returning base::Result, and the result header sits at base/runtime/result.hpp. The interposer's override therefore has to spell base::Result<net::HttpResponse, net::HttpFailure>, or it will not match the base class.

I could add using-declarations at the top of the header, as the mdm activation test does inside its own namespace. A header should not push names into every file that includes it, though, so I will qualify each use: base::os::DeviceIdSource, base::Result, and the include base/os/device_id.hpp. The longer send signature gets wrapped across two lines. Callers that hold a std::shared_ptr to the device source also need their types updated; the activation test already has that in hand. Existing tests that build FixedDeviceId("dev-1") should show that the id still reads back unchanged.